When Read EVO runs with the fast check, it reads only the first part of each file, so a stream whose first packet comes late is never found. Demux then meets that stream in the data, but it has no stream box, so nothing of it is written and nobody is told. After the Demux, the stream table is also left as the walk of the last file saw it, not as the read found the title, so a following Rebuild or listing works from the wrong streams. Demux should name the streams it could not write, say that a read without the fast check finds them, and leave the title's streams as the read found them.

Today runDemuxJob builds the outputs from engine.streams, as the read left it, and then walks every file of the title through demuxOneFile. The walker rebuilds engine.streams for each file. Outputs exist only for streams the read found. Probably a stream that turns up only in the walk just has its packets dropped, and the job ends quietly. Afterwards engine.streams holds whatever the last file's walk produced, and that table drives Rebuild and the box labels.

I want to take a copy of engine.streams as a StreamTable before the walk and treat it as the title as read. After each file, I compare the walked table with that copy slot by slot over video, audio and subpicture, using a new static StreamTable::streamsIn for the per-section counts. A slot with an id in the walk but none in the read is a missed stream. I record its caption so the user sees the same name a box would get, for example Subpicture.03. That means the caption builder in labelStreamBoxes becomes a shared StreamCaption. The list is cleared at the start of each Demux and must not repeat a name, because the same stream shows up in file after file.

When the walk ends, whether it finished or failed, I restore the read's facts with takeStreamFacts. That puts back id, first PTS, description and format, while the walk's counts, rates, carries and output files stay. Then I log the message in red and warn once, with singular or plural wording. I considered adding boxes or outputs during the walk instead, but the outputs are already created before the walk, and the user never chose those streams, so reporting them is the honest answer. The list is exposed through missedStreams() for tests and callers.

A test should use a title whose subpicture stream first appears past what the fast check reads. It should check that Demux reports "Not written: Subpicture.NN" with the singular wording, and that the name appears only once across several files. It should also check the plural wording when two streams are missed, that engine.streams matches the read's ids and first PTS after Demux, and that a read without the fast check leaves the list empty.